In the font test, a description like "  8 1 2 -1 \t Arial Narrow " is checked with three separate assertions. When parsing breaks, the failure shows only scattered pieces. I want one check of the whole parsed description, so a failure shows every field at once.

Right now the test checks `height` against 8 with one expectation and the face against "Arial Narrow " with another. It folds `bold`, `italic` and `underline` into a single `EXPECT_TRUE` of their conjunction, so a failure there never says which flag was wrong. I'll build a tuple of height, bold, italic, underline and face and compare it with one `EXPECT_EQ` against the expected tuple. The report then prints the full parsed state next to the expected one. This is unlike the menu test, which folds its checks into a single conjunction, and the smartphone-form test, whose change is about object lifetime.

The face literal needs care. I'll wrap it in `std::u16string` so the expected tuple holds a string rather than a `char16_t` pointer, and so it probably prints as text. The trailing space in "Arial Narrow " is intended and stays. The flags still all have to be true, so the check is no weaker. The later Tahoma and empty-face checks stay as they are.